Several sources, including the word-building tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the same block sit at different columns, and some hand-padded alignment does not match what the formatter produces. Each formatter run on these files therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes reviews harder. Bring these files into line with the formatter so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file for the word pipeline (FreeDict merging, JLPT matching, content ids, selection weights and the JSON layout) compiles and states what it should. Its layout is the problem. The `std::find_if` call in the content-id test sits on one line that is too long. The expected `wordFileJson` string in the selection test starts right after `EXPECT_EQ(` with continuation lines aligned under it, and some of its pieces end near or past the limit. The trailing comments in the `rows` initializer of the JLPT test were padded by hand to columns that do not match how the formatter aligns a run of consecutive comments. Two adjacent comments in the FreeDict test also sit at different columns. All of this comes from hand formatting that differs from the configured style.

The same drift shows up across the project. There is a declaration of `groupEdictLines` in a header split over two lines where one fits, a long `std::cout` chain in the interactive main, long `EXPECT_EQ` and `parseEdictLine` calls in the search-index and EDICT tests, misaligned member comments in `ChineseGlosser`, and packed initializer tables in the UTF-8 and romaji tests. The sensible fix is one formatter pass over all of them rather than editing this one file. That way the code ends up at a fixed point and the next run produces nothing.

I considered hand-tuning the nicer-looking spots. The `rows` table, for example, was padded on purpose. I could also protect such spots by turning formatting off around them. Either choice leaves places that every contributor's editor will fight over, and the hand-padded comments are already inconsistent with each other. Accepting the formatter's output everywhere costs a little visual tidiness in a few tables, such as the romaji cases now going one pair per line. It buys diffs that only show real edits.

The one place that needs care is the long JSON expectation. The formatter splits a string literal to fit the limit, so one piece now ends in `\"w\":` and the next starts with `36},`. Adjacent literals are joined at compile time, so the bytes are identical as long as no split lands inside an escape sequence. I need to check that every `\\\"` and `\"` stays whole within a single piece, and the same goes for the split EDICT header literal with its `\xE3\x80\x80` bytes. A split right after a hex escape would not change its meaning even if the next piece began with a hex digit. Here the escape stays within its piece and the new break comes later, after "Created: ". The broken-up initializers for the `Ｖライン` case and the UTF-8 validity list keep the same elements in the same order.

One odd spot is the `defWords_` member in `ChineseGlosser`. It carries two comments run together, and the formatter now breaks the declaration to fit. I leave the wording alone because this pass is about layout, though the doubled comment probably deserves a look later.

No test logic changes, so there is nothing new to pin down. The existing tests, for FreeDict ordering, JLPT level choice, stable content ids, weights and the exact JSON text, should pass exactly as before. That is the check that the string splits are harmless. The other check is that running the formatter again on these files leaves them unchanged.